The test helper that starts a `linesim serve` daemon can only pass `--id`. Tests need to give it further daemon options, such as a connection limit. A test that freezes the daemon also has to be able to rely on the helper's shutdown, so that a daemon left stopped is still ended cleanly and does not hang the suite.

Today ScopedDaemon's constructor builds a fixed argv of the binary, "serve", "--id" and the id, then a null terminator, and hands it to posix_spawn. A caller has no way to add arguments. I'll make the constructor take a vector of option strings. The argv keeps the four fixed entries, appends each option's c_str, and appends nullptr last. The strings live in the caller's vector, which outlives the spawn, so the pointers stay valid. The header keeps the one-argument constructor with its default id and delegates it with an empty list, so existing callers are unaffected.

Stop sends SIGTERM and then waits in waitpid. A new test freezes the daemon with StopProcess and sends SIGCONT itself only after a few calls. If an assertion fails before that point, the process stays stopped, the pending SIGTERM is never delivered, and waitpid blocks for good. Sending SIGCONT right after SIGTERM fixes this and does no harm to a process that is already running.